The two libjpeg source managers in this file, the in-memory one and the feed-based one, each have their own copy of the same logic. Both carry the truncated-input ending: warn, mark the image as cut, and hand back a fake end-of-image marker. Both also carry an identical skip routine that differs only in which fill function it calls. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. The duplication should go, and how each source decodes and handles truncated data must stay exactly as it is now.

Today SrcFill and FeedFill each end with the same five-step tail once they know the data is truncated but was delivered. They emit the JWRN_JPEG_EOF warning through WARNMS, set their own cut flag, point next_input_byte at kFakeEOI, set bytes_in_buffer to 2, and return TRUE. SrcSkip and FeedSkip are also line-for-line the same. They return early for a non-positive count. While the count exceeds what is buffered, they subtract the buffered amount, zero the buffer and call their fill function. Then they advance the pointer and shrink the buffer by the rest. The only differences are the cast to MemorySource or FeedSource and the fill function they call.

For the truncation tail I want one helper that takes the cinfo and a reference to the cut flag. The flag lives in the derived struct, MemorySource::cut or FeedSource::cut, so a reference lets each caller pass its own member without the helper knowing which struct it has. The rest of the tail touches only cinfo->src, which is the public jpeg_source_mgr, so the helper needs no cast at all. Each fill function then simply returns the helper's result, and the checks before it stay untouched. SrcFill still raises JERR_INPUT_EMPTY when nothing was delivered or the size is zero. FeedFill still raises it on failure or nothing delivered.

For the skip routine, the natural shape is a function template with the fill function as a non-type template parameter. skip_input_data must be a plain function pointer with the signature void(j_decompress_ptr, long), so I can't bind state at runtime. A template instantiation, though, is a real function whose address fits that slot. The body only needs the public fields, so it can work on jpeg_source_mgr* directly, and the derived-type casts disappear. SetMemorySource and SetFeedSource then install SkipThrough<SrcFill> and SkipThrough<FeedFill>. The template itself doesn't need static; its instantiations work fine as callbacks either way.

The edge cases should behave as they do now. A count of zero or less still returns immediately. A skip that runs past the end of delivered data calls the fill function, which either raises an error or supplies the two-byte fake EOI. If the remaining count is still larger than two, the loop keeps going. Each pass subtracts the two bytes and calls fill again, which again reports truncation and hands back two fresh bytes. The loop ends once the count fits. That matches the old loops exactly, because I'm not changing the algorithm. The fill functions must be declared before the places where the template is instantiated, and they already are.

Nothing outside these source managers should need to change. The public setup functions keep their signatures, and the init_source, resync_to_restart and term_source callbacks stay as they are. I should still check the header and any other callers to confirm nothing references SrcSkip or FeedSkip by name, since those functions go away.

Tests should pin down the behaviour of both sources. A truncated JPEG should decode with the cut flag set and the warning raised. An empty or undelivered input should still fail with JERR_INPUT_EMPTY. A skip that crosses buffer boundaries in the feed source, where the data arrives in several chunks, should land on the same byte as before. A skip that runs past the end of a truncated stream should end on the fake EOI without hanging.